The log viewer's chart now draws a thinned overview of a log and no longer holds every row. Its marker read-outs, though, still take each curve's value from the drawn line and always format times as time of day. Near a marker they can therefore show a value from the drawing rather than the logged reading. The read-outs should report the log's own data. The marker times should also be available to other parts of the window, so the viewer can act on the span between the markers.

Today ChartMarkers::updateReadouts sets the two track texts and the delta with formatTimeOfDay. placeCurveValue gets the curve's value by calling curveValueAt on the XYLine and formats it with formatGeneral4. That works while a line holds every point. LogChart, however, now fills its lines per view and per column when there are too many rows, so the XYLine is only a drawing. I want the read-out behaviour to be something a log-specific subclass can override. I will add protected virtuals: curveValue(k, line, t), timeText, spanText and valueText. By default they keep the current behaviour: curveValueAt, formatTimeOfDay for both time and span, and formatGeneral4. placeCurveValue needs the slot index k passed in, because a subclass maps the line back to a log channel, not to the line object. updateReadouts already loops over k, so it can pass it.

Since the class becomes polymorphic, it needs a virtual destructor, and copying should be deleted so the reference and pointer members aren't silently copied. I'll also add public time1() and time2(), which read x1_ and x2_ through the bottom axis, probably for a statistics or export step over the marked span. A test should check that the base readouts don't change, and that an overriding subclass's texts and values reach the labels.